The test for a printed offer whose totals block spills onto a new page only covers layout 1. Layout 2 uses a different limit for where "Ukupno" may start, so it should be checked too. Wanted: in both layouts, when the lines end on the second page past that limit, the totals go on a third page that starts with "Ukupno", the sum and "Sveukupno" are correct, and the column heading appears on both pages of lines. Layout 2 needs its own golden output, so that pagination changes in either layout show up as test failures.

The current `TheTotalsBlockPushedToANewPage` test saves 41 identical lines into offer 14 and renders it in layout 1. It compares the result with `pre_totals_next_page.prn`. It checks for exactly two form feeds, and that the last page has "Stranica: 3", "Ukupno: ", the 392.78 kn sum and "Sveukupno:". Nothing checks layout 2. Its limit for "Ukupno" is REDP_MAX − 8, not − 5. It also fits more lines on a page, so a line count that forces the push in layout 1 does not force it there. Nothing checks that the column heading is printed again on the second page of lines either.

I am turning the body into a loop over a small table of cases. Each case holds the layout, the line count, the golden file name and the expected sum. Layout 1 keeps 41 lines and its existing golden file. Layout 2 uses 83 lines, which should end on the second page past its limit. Its sum is 83 × 9.58 = 795.14 kn, and its golden file is `pre_layout2_totals_next_page.prn`. I prefer a table to a second, copied test because the two cases share every assertion. Adding a third layout later then means adding one row. `SCOPED_TRACE` with the golden name shows which case failed.

Both cases save into document 14 of the same table. So each pass has to start from an empty PREDRAC, which means calling `freshTable("PREDRAC")`. Otherwise the second pass would pile its 83 lines onto the first 41. I also want to count "Naziv proizvoda" in the plain text and expect exactly two: one on the first page and one on the continuation. The third page holds only totals, so a heading there would be wrong too. The exact count of two catches both a missing heading and an extra one.

The new golden file has to be generated from a layout 2 render and reviewed by hand before it is committed. I will check that the break falls where expected and that the heading repeats. If the layout 2 printer does not yet push the totals at its own limit, or drops the heading on the continuation page, it will probably need a fix first. I still need to look at that code. The form-feed count of two stays the same for both cases, and so do the "Stranica: 3" and "Sveukupno:" checks on the last page.